The test sources do not match the layout our formatter produces. Hand-aligned initializer tables, wrapped EXPECT_EQ calls and lambda arguments are laid out however each author left them, so running the formatter over the tree rewrites many test files. That mixes pure layout churn into every real change and makes review noisy. The test sources, including the configuration tests, should be in exactly the form the formatter emits, with no change to behaviour. Then a formatter check can be enforced and later work stays free of unrelated whitespace edits.

In the configuration test file, three places break from the formatter's output. First, the EXPECT_EQ that compares the content-security-policy directive names against a braced vector of strings. Second, the Case table in PermissionsOfTheWindow, which lists window, command and expected permission, packed two per row. Third, the pair list in SemanticVersions, whose columns are aligned by hand and inconsistently. The formatter rejects all three, so running it over the tree leaves a diff. The same problem appears across other test files: constructor initializer lists, multi-line lambdas passed as arguments, long EXPECT_EQ lines, and adjacent string literals.

The fix is to take the formatter's output as the result rather than reflow the code by hand into some other tidy shape. Hand alignment is what caused the drift, and a second hand pass would probably drift again. For the directive vector, the formatter breaks after the first argument, `directives`, and moves the whole braced vector onto continuation lines, where it wraps over two lines. For the permission cases, it packs three entries per row and aligns the columns. The semantic-version pairs keep four per row, now with consistent column padding. No value, string or expected boolean changes. The entries stay in the same order, so the set of cases each loop checks is identical.

The thing to watch is that a reflow never alters a token. A misplaced quote or brace in these dense tables would quietly change a test case. In the permission table, each entry's window, command and expected result must remain as they were. That includes the negative cases: "other" against dialog.open, and "Dialog.open" with a capital letter, which checks case sensitivity. In the version list, the empty string and inputs like "1.0.0-a..b" must remain exactly as written. In other files, splitting adjacent string literals across lines is harmless because concatenation happens at compile time.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and passes with the same tests, and that running the formatter afterwards leaves every test source untouched. Anyone adding a formatter check to the build can then rely on a clean baseline.